Drawing objects whose coordinates are not finite, such as infinite, NaN, or values so far apart that their distance overflows, still go to painting and produce garbage output or misbehaviour. Polygons, Béziers and rectangles with such coordinates should draw nothing and show no handles, and behave predictably instead of misbehaving.

Today CDrawPolygon::Draw returns early only when the object is invisible or has fewer than two points. Otherwise it converts m_points with DevicePoints, appends the first point to close the shape, and paints. If any coordinate is infinite or NaN, that conversion to device POINTs has no meaningful result. So I add a check that all points are finite to the early return. I put it at the entry of Draw, not inside DevicePoints, because skipping the whole object is the intended outcome. Patching the conversion would still paint a distorted shape.

The same guard goes into CDrawBezier and CDrawBezierFill. CDrawRect::Draw and DrawTracker check m_corners.IsFinite(). MakeDeviceFrame returns an empty frame when the axis or extent overflows. While in HitTestChild, I fold the duplicated TruncCoord pairs into a TruncatedPoint helper. Hit results should not change. I still need to check how TruncCoord treats non-finite input. Tests should cover a polygon with one NaN or infinite point drawing nothing, a rectangle with such corners drawing no trackers, and normal shapes still drawing as before.